When a Word document contains a "TOC Heading" paragraph, the title above a table of contents, the converter outputs it as ordinary body text. Word gives that style outline level 9 only so the heading does not list itself in the contents it introduces. To a reader it is still a heading, and it should be converted as a top-level heading. The style name should be matched without regard to case, as other built-in heading names already are.

Today ReadStyle reads outlineLvl from the style's pPr. After that, the level implied by the built-in name through BuiltInHeadingLevel is used only when style.outline is still negative. A TOC Heading style normally carries an explicit outlineLvl of 9, which means body text. That explicit value wins, so the paragraph comes out with no heading. In the test, the style is also basedOn berschrift1, a heading style, and its own level 9 still overrides that. The explicit value is the cause, and that value means "leave this out of the contents", not "this is not a heading". Inheriting the base style's level would not help either, because most TOC Heading styles probably are based on heading 1 and still set level 9 themselves.

I plan to have BuiltInHeadingLevel return 0 for "toc heading", matched case-insensitively, as it already does for "title". ReadStyle will also record whether the style's name is that one, and for such a style the named level will replace whatever outline it read. Every other style keeps its explicit level. The test adds a TOCHeading style with basedOn berschrift1 and outlineLvl 9, plus a paragraph "j" that uses it, and expects "P; H1; T j; /P". The same case still has a paragraph with a direct outlineLvl of 9 on a heading style that stays plain text ("T i"). That shows only the style name triggers the override.